Rows in the AI review's list of safe-to-delete items build more slowly than they should. Each row has a name and a path label that shorten long text in the middle. Today each label measures its full text under the default font and then again once the row's own font is set. With many rows in a review, that doubled text work adds up. Each label should measure its text once, under the font it is shown in, and look the same as now. Each row should also keep the byte size it was built with, so the figure it shows stays fixed for the row's lifetime.

In the SafeRow constructor, the name and path ElidedLabels receive their text in the constructor. setUiFont is applied only after that. The label probably works out its shortened text and size hint whenever its text or font changes. So each row pays for a measurement under the default font that is thrown away straight after. The fix is to construct each label with an empty QString, set its font (and, for the path, its colour), and only then call setText with the real name or abbreviated path. The label then measures real text once, under the right font. I prefer this to adding a font argument to ElidedLabel's constructor because it needs no change to the kit and keeps the call sites readable. A one-line comment saying why the text comes after the font keeps someone from folding it back into the constructor. I still need to check that ElidedLabel::setText does everything the constructor's text path does, including any tooltip or accessible text, so nothing is lost by moving it.

The row's size is now read once into a member, size_, initialised from vm_.tree().size(mark_.node). The size label uses that value instead of calling tree.size again. Because the initialiser reads vm_ and mark_, size_ has to be declared after both in the header, or it reads an unset mark. I also need to check the header for that order and for where else size_ might be useful, probably for totals of ticked rows.

A test should build a row with a long name and path and check that each label's shown text fits the width and is shortened the same way as before. It should also check that the size label matches formattedByteCount of the node's tree size, and that an empty path still gives an empty label.